The set-moving helpers sit on RegExp_Checker as member functions: MakeSetOrNull, LeafSet, PutSet, MoveSet, TidySet and MoveSetUp. They use nothing from the checker except its pool calls (TakeInfo, FreeInfo, FreeSet, MakeSet), yet they widen the class interface. I want them to be free functions next to the other Position_Sets.cpp helpers. They should take the checker as an argument and behave exactly as they do now.

Today these six helpers are members. PutSet frees the set a slot held if it differs from the new one. MoveSet splices a chain onto a sentinel's tail, returns the moved sentinel with FreeInfo and nulls the slot. TidySet frees a sentinel that has no elements. MoveSetUp chains PutSet, MoveSet and TidySet. LeafSet builds a one-element set from TakeInfo, and MakeSetOrNull wraps MakeSet. None of them touches private state beyond those pool calls. That matches how SetSlot already works: it is a free function taking RegExp_Checker&. I follow that pattern and declare the helpers in the header's Position_Sets.cpp section, rather than keeping them as members or hiding them behind a friend.

The bodies stay the same apart from qualifying the pool calls through ck. Every caller has to be rewritten. That includes the counting walk (CountingStep), ComputeNodeFirstLast, ComputeFirst and ComputeFollowLast, which pass *this inside members. The member declarations in the class probably need removing too, and I should grep for any remaining ck.MoveSet-style calls. Behaviour does not change, so the existing determinism and Glushkov tests should pass unchanged. Pool accounting is worth pinning down: a null from-slot adds nothing, an empty result leaves the slot null, and PutSet does not free a slot that already holds the same set.